When banishing an adventurer from the Hall fails because the Hall's records cannot be written, the player should be told: "The Hall's records could not be written, so Dora stays in the roster." The message must wait for SPACE. After SPACE the Hall's menu should be drawn again, not left under the message box's text. The roster must stay unchanged.

The message box already shows its text and "(SPACE) to Continue" and waits for SPACE or ESC. What I want is that afterwards it asks the screen beneath to draw itself again. I would do that by posting a redraw event (SDL_USEREVENT with vell::kRedrawCode). The alternative is to make each caller, the Hall among them, repaint its own menu after every message. That spreads the same fix over every caller. The redraw request keeps it in one place, and the Hall's modal loop should simply pick it up. In the Hall I still need to check that a failed write while banishing reaches messageBox with that exact wording, and that the roster is left alone.

The test for this joins Ann, stores Ann and Dora, opens the roster and makes writes fail. It then presses B, RETURN, Y, SPACE and V. Keys are only fed after a screen is drawn, so if the menu never comes back the steps are not all used up. The test finds the last screen with the message and checks that it shows "(SPACE) to Continue". It checks that the next screen has "(B)anish an Adventurer from the Realm", and that the roster still holds Ann and Dora.